When a scan reaches a file whose folder path is longer than the system accepts in one call, looking that file up fails. The same file looked up by its bare path works. Files that deep should be found either way, with the same size, path, name and type.

In openFolderBeneath, an openat2 call that fails with anything other than ENOSYS or EPERM returns -1. ENAMETOOLONG falls into that case, so a folder path beneath the scan root that is too long for one call is never opened. A lookup made the way a scan makes it, with a root length and links not followed below the root, probably fails for that reason. A lookup without a root apparently does not reach this path. The code already has a loop that opens one name at a time from a duplicate of top. Each name is short, so that loop is the natural fallback for ENAMETOOLONG too.

I must not set openat2Missing for ENAMETOOLONG. openat2 works in this kernel, and setting the flag would push every later, shorter open onto the slower walk. So only ENOSYS and EPERM set it, and other errors still return -1. The ENOTDIR handling before this stays as it is.

The existing deep-path test only looks the file up by path. It should run twice: once with root length 0, and once with the test folder's path length plus one and links not followed. Both runs must give size 12, the full path, the name deep.txt, and a regular file.